The command-line tool and the GUI each spell out the same user-visible texts on their own. The "request file could not be created" message after a failed read is one example. The tool's message prefix is another, and so are the driver function names used to pick a description for a call. Because the copies live apart, fixing a typo or a name in one place silently leaves the others stale. I want each of these texts defined once and shared, so the CLI and the GUI always show the same wording.

Right now `OpisWywolania` matches the function name it is given against hand-typed literals such as "__ODefKlaw", "__ZDefKlaw", "__KDefKlaw", "__TowarMax" and "__OPlat". If the code that actually calls the driver spells a name differently, no description is found. `Wypisz` and `ZachowajKopieKasy` each hard-code the "orbaklaw-cli: " prefix. The `Niepowodzenie::Zapytanie` branch of `Wynik` builds "Nie udało się stworzyc pliku wejsciowego" inline as a windows-1250 string. The GUI's `OdczytDefinicji::PobierzZKasy` has its own `QStringLiteral` copy of the same sentence. Nothing ties these copies together.

The fix is to make each text have one owner. The read-failure sentence goes next to `ZapisanoDoKasyIDoPliku` and `BladZastrzezonejNazwy` in the transfer texts, as a function returning the windows-1250 `std::string`. The CLI passes it straight to `Blad`. The GUI wraps it in `Z1250`, so its dialog shows exactly the sentence the CLI prints.

I could instead keep a UTF-8 literal for the GUI and a separate 1250 one for the CLI. That is the same duplication that causes the problem, so I won't. The descriptions in `OpisWywolania` compare against the shared `nazwy_kasdrv` constants, which I expect are the same ones the driver calls use. I still need to check that the header declaring `nazwy_kasdrv` is reachable from this file. The prefix becomes `PoczatekKomunikatu`, and the CLI entry point's `std::exception` handler uses it too. That constant probably lives in the CLI's message header, and I have to confirm this file sees it.

The sentence keeps its existing wording, including the missing diacritics. Changing the text is not the goal here. The `Z1250` round trip must also give back the same characters the old `QStringLiteral` showed, the ł in "udało" in particular. `strcmp` against the shared constants needs those constants to be null-terminated C strings, not something like a string view.

Tests should check three things. The read-request failure message must be byte-identical in the CLI's error output and the GUI dialog. `OpisWywolania` must return the right description for every named driver function and fall back as before for unknown ones. CLI error lines must still begin with the same prefix.